Every mail reader has to remember to ask whether a read check is open on the thread before it hashes a mail's bytes and reports the hash. Each reader repeats that guard, so a new reader could forget it and hash every read for nothing, or skip the check entirely. I want readers to just hand over the bytes they read, and have hashing happen only while a check is open.

Right now TBasicMailParser::CheckMailHash takes a ready-made TMailHash. It looks up the thread-local OpenCheck, raises RaiseStoreChanged when the expected hash is nonzero and differs, and otherwise records the hash. To avoid paying for hashing on ordinary reads, the DBX, EML and MBOX readers each wrap the call in TMailReadCheck::Active() and compute TByteHash::Of themselves. That means each of them includes ByteHash.h and repeats the same two lines. The guard and the hashing belong inside the base class, which already reads OpenCheck anyway.

I'll turn the method into CheckMailBytes(QByteArrayView, int). It returns early when no check is open and hashes only after that, so reads outside a check cost nothing. I'll drop Active() because nothing needs it any more. I'll move the ByteHash include into the base parser and add QByteArrayView to the header. The DBX path with no message address still has to report the hash of an empty view so the mismatch detection keeps working. I'll update the header comment and the EML comment to match. A test should pin down three things: a mismatch still raises, a match records Hash(), and with no check open nothing is recorded.